Formulas have no way to read a stock's place in the rankings. Users want to write ランキング順位 (and the 週間 and 月間 variants that weekly and monthly ranking runs put in front) with a ranking item "1" to "7", a market flag (0 for all stocks, otherwise the stock's own market) and an order flag (1 for the rank as stored, otherwise counted from the other end). An optional offset should read the saved ranking history copy for that bar's date. When the date, item or stock is not found, the result should be "no value" rather than a made-up number.

The trade function table already registers さや and its daily extremes, plus the mathematical functions, but nothing reads the ranking file. The store side has what I need. getrankvalues fills, for one stock code, the values and four rank arrays: all stocks, plus three market groups. The ranking header and rank_market_counts give the totals for reversing a rank. finddateindex maps a date to a history copy number. So the new function only reads and combines existing data. It needs no arithmetic beyond count - rank + 1.

I register one rankposition under all three names with ArgPattern::optionaltail(3, { Text, Double, Double, Offset }). That way the same parser handles both the three- and four-argument forms. Without the offset, the function reads the ranking the windows have loaded, which is c.db itself. With the offset, it takes the date of the daily bar at that offset through barat and barindex, then looks up the history copy with that date. If there is none, it returns no value. I also considered opening the history file on each call, but a formula runs per bar, so that would be far too costly. Instead the context gets a RankHistoryCache and the settings folder Vemoinidir. The cache lives as long as the context. Callers that build a Context probably need to set Vemoinidir, and I still need to check where each one does.

Choosing the group: when the market flag is 0, I use ranks[0] and the header's stock_count. Otherwise, market 1 maps to group 1, market 2 to group 2, and any other code to group 3, with the count taken from rank_market_counts[group - 1]. The order flag compares exactly against 1. Any other value gives count - rank + 1. The item is compared as text: it must be a single character from '1' to '7'. Its digit becomes the index into the eight-wide rank array, so slot 0 is never read.

For edge cases: if getrankvalues does not find the stock, the result is no value. Text such as "0", "8" or "10" also gives no value. A history date with no copy gives no value instead of falling back to the current ranking, which would quietly mix up dates. The values array is filled but not used here.

Tests should cover the as-stored rank against the reversed one, all stocks against each market's count, and a market code outside 1 and 2 landing in group 3. They should check that items outside "1" to "7" give no value, as does a stock missing from the ranking. A four-argument call whose bar date has no history copy should give no value, and one whose date does match should read from that copy rather than the loaded ranking. All three names should also resolve.